The section database's "not read" message is assembled separately from the shared "not read" notice. It repeats that notice's wording, so the two can drift apart. It also goes to a different output than PrintMessage. The database message should come from the same shared text while still going to its own output.

Host_Say_File_Not_Read builds "WHAT PATH REASON; TAIL" with snprintf. The reason comes from Host_Read_Failure_Text when read_failed is set, and from Host_Read_Refusal_Text(path, error) otherwise. The function then hands the text straight to PrintMessage. Say_Database_Not_Read in the section catalogue code cannot use it, because it writes through Host_Message_Line. So it repeats the same format and the same choice of reason inline. I will pull the formatting into Host_Format_File_Not_Read, which takes a caller's buffer and size. Host_Say_File_Not_Read then only formats and prints. I prefer this to giving the say function an output callback, because callers keep their own sink and buffer size. The header comment moves to the format function.

Say_Database_Not_Read first formats its tail into a small buffer, with the trimmed section name capped at 40 characters. It then calls the shared function with "Die Querschnittsdatenbank" as what. That gives the same sentence as before. A test should pin the exact text in both the read-failed case and the refusal case. It should also cover truncation when the buffer is small.